When the game stops on a missing or damaged data file, the fatal error file names only the file. It does not say which layout, script or effect asked for it, so the content at fault is hard to track down. An empty name also shows up as a blank line. The stop message should add a line telling where the name came from, such as the layout file and line. An empty name should read as empty.

Today FatalFileError writes a header, then the escaped name, then an optional bitmap detail when the noted fault is kUnsupportedBitmap, then "exiting application.". Nothing records what asked for the file. The caller that knows this, for example the page set parser while it reads a .def line or the effect starter that knows its script, is several frames up by the time the stop is reached. Passing that text down through every loader would touch many signatures. I will use a scoped RAII object instead: FatalFileOrigin pushes itself onto a global chain when constructed and restores the outer one when destroyed, so the innermost one wins. FatalFileError appends its where() on its own line after the detail and before the exit line. The where text gets escaped as well, because it may contain names read from data. Copying is deleted, since a copy would break the chain. An empty name now prints "(an empty name)" instead of a blank line.

Separately, the story loader needs to know whether a failed read hit a damaged pack member. FileFaultNoted compares the given name against the last noted fault with FoldFileName, the same way NoteFileFault does. Tests should check that nested origins report the inner one, that the outer one comes back after the inner scope ends, that the line order is name, detail, origin, and that an empty name prints as described.